When the view window opens with no skin in force, its menu bar does not look like the platform's own menu bar, unlike the main window's bar after a skin is dropped. Opening the view unskinned should look the same as a fresh start with no skin, so appearance switches stay consistent.

Right now the TViewForm constructor calls menu_->SetOwnerDraw(true) as soon as the menu is created, before BuildMenu() runs. So the view's bar is always owner-drawn, even when no skin is active. The main window's bar goes back to the platform's drawing once its skin goes, so an unskinned view differs from the rest of the app. That breaks the aim that every appearance switch looks like a fresh start in that skin.

I'll base owner-draw on sSkinManager::SkinData().Active, which needs that header included. I'll set it after BuildMenu(), so the value covers the items that were just built. I'm relying on a skin that arrives later to take over the bar itself, and I still need to confirm that. The appearance-switch test should compare the view opened in each skin, taken with the main window active, against a fresh start. The shots also have to be steady: the caret pinned, the gauge painted before a box.